The undo test for a hole that keeps its size and its default fastener checks the group diameter edit in only one form: the hole set lists the holes in a single order. A default that goes wrong only when the set lists the holes the other way is never caught. The check also names holes 0 and 1 directly, so it cannot serve a set that leaves a different hole out. When a model comparison fails, the output is hard to read. I want both orders covered, each hole checked by its resulting size, and readable failure output.

The test `AHoleThatKeepsItsSizeKeepsItsDefaultFastener` prepares a scene with `makeOnlyHoleOfASize`. It then runs a list of named edits. Each edit is pushed, undone and redone twice, and then replayed. The only group edit is "group diameter of both", which builds an `nyCommandModiFixtureSet` over holes {0, 1} with a record of size 4.8. Its special check expects `defaultFastenerName` to be "F48" on holes 0 and 1. Hole 2 is never looked at. The same group edit over {1, 2} is probably where ordering bugs hide, because the hole that is the only one of its size can come first or last among the holes the set lists. The way defaults are handed out may depend on that order.

I want two named cases, "the only hole first" over {1, 2} and "the only hole last" over {0, 1}, both with the same 4.8 record. A fixed per-hole expectation no longer fits, because which holes end up at 4.8 depends on the set. So I match on the prefix "group diameter". For all three holes I expect "F48" when the hole's `size` is 4.8f and "TF-32" otherwise, and I stream the index into each failure so the failing hole is named. Deriving the expectation from the resulting size is better than writing two hand-made branches. It states the rule itself: each hole of the size carries that size's default, and the others keep the one they had. The exact float comparison against 4.8f should hold, since the record assigns that same literal.

Separately, the model comparisons in this file compare `QString` values directly. When they fail, gtest probably does not print them in a form I can read. The model text now carries more per hole: pivot part, cell, texture coordinates and the derived stacks, which the delete commands and script calls now reassign through `reassignHoleComplexNodes`. The strings get long, so a readable diff matters. I will compare through `toStdString()` in the undo/redo round trips, in the replay check, in `SelectAndFillOverTwoDefaultsReplaysTheStageInItsOrder`, and in `AMovedHoleTakesThePlaceAnOpeningDerivesThere`. The `derived()` comparisons stay as they are.

Because the model text now includes the derived stacks, these round trips also check that undo and replay bring the stacks back, not just the hole fields. That is the point of reassigning after deletes and of keeping `netComplexNodes` when rolling back a fixture set. The "remove" edits in this test still check that `fastenerHoleLinkIndex(4.8f)` is negative.

What the test has to pin down is this. For either order of the group edit, the resulting defaults follow the sizes. Undo returns exactly the earlier model text, stacks included. Redo returns the edited text. A fresh replay after the final undo matches the starting model.